The reconstruction code defines its own whole-pixel point and contour types, which duplicate the ones the study's contour code already provides. The reconstruction should use the study's shared point and contour types, so catheter tracings and wall contours need no conversion and cannot drift apart.

Today the reconstruction header declares ImagePoint (integer x and y, defaulted equality) and the alias ImageContour. ReconstructionInput stores its catheter tracings, wall lists and catheter centre in these types. The study side already has its own integer point and contour types, PixelPoint and WallContour, in study/contour.h, plus a per-frame list type. So the same data is typed twice. I am removing ImagePoint and ImageContour and having the header include study/contour.h. I am not adding a conversion layer, because that would keep both types alive and mean copying at the loader boundary.

Everything that named the old types has to follow. That covers the reconstruction source (Distance, ScaleTracing, OrderCatheterPoints, MaxHeight, MatchHeights, ToPoints3D, SweepDepth, BuildCatheterPath), PlaceWall's signature, the helix tests, and this benchmark's loops over laoCatheter and raoCatheter. The benchmark only reads x and y, so it just needs the new element type. The existing equality-based tests (OrderCatheterPoints, MatchHeights) rely on PixelPoint comparing with ==, which probably needs a check. Beyond that, these tests should pass with only their type names changed, which confirms the behaviour is the same.